Encrypting in chunks through the crypt component does not always match encrypting the same bytes in one call. The known case is 16 bytes of AES-CBC sent as one chunk, then an empty last call: the joined output should be 32 bytes, as a one-piece PKCS#5 encryption gives, and it is not. The existing chunk test hides this by skipping that comparison. A chunked run should give exactly the whole-buffer result wherever the data is cut, for every cipher and padding scheme, in both directions. The openssl comparison should also cover the other ciphers and modes that both openssl enc and the component offer.

The chunk test `UnevenRunsEqualWholeBuffers` joins the outputs of a run of calls and compares them with `openssl enc`. It only does that when `wholeBlocks` is false, meaning the total is not a multiple of 16 or the last call carries data. That exclusion is exactly the reported failure: full blocks followed by an empty last call. The padding block probably never comes out, because the component's last-chunk path sees no input. I will remove the exclusion so the comparison always runs, and check that the component's chunk handling gets the fix it needs.

One openssl comparison per run is too thin to pin this down. I will add a helper, `chunkedRun`, that drives the component through its public chunk calls: `setFirstChunk` and `setLastChunk` around `encryptBuffer` or `decryptBuffer`, with the outputs joined. A new test tries every single cut for lengths up to 33, and every pair of cuts when n is at most 17. That includes a cut at 0 (empty first call), a cut at n (empty last call) and equal cuts (empty middle call). Each run is checked against the component's own whole-buffer output. I prefer this over a harness that calls the cipher's chunk entry points directly and copies the component's carrying logic, as a helper elsewhere does. Such a copy can agree with itself while the component is wrong. The test should cover AES, DES, 3DES, RC2, RC4, both Blowfish variants and Twofish, across ECB, CBC and CFB, and every padding scheme. It should also assert that more than 10000 runs happened, so a loop that goes empty cannot pass quietly. The reported case stays in as its own check: 16 bytes of 'A' and an empty last call give 32 bytes.

Random padding schemes differ from run to run, so for those the test compares only lengths. It then decrypts with zero padding and checks that the first n bytes equal the input. Decryption uses the whole buffer's ciphertext, cut at the same places with each cut clamped by `std::min` to the ciphertext length. The result is compared with a whole-buffer decryption under the same scheme.

For the peer test I want the remaining shared setups: AES-ECB at 128 and 192, the two-key and three-key 3DES modes, RC2-ECB, RC2 at 40 and 64 bits, RC4 at 40 bits, and CFB for DES and Blowfish2. Two of these need care. openssl's CFB is a stream mode without padding. When PKCS#5 is requested, `make` switches CFB setups to zero padding and the data is rounded up to a multiple of 8, so the padding adds nothing and the outputs can match. The uneven-run test skips CFB setups, since arbitrary totals cannot be compared there. RC2 needs its effective key length to equal the key length to agree with openssl's rc2-40 and rc2-64, so `make` calls `setRc2EffectiveKeyLength(s.keyBits)`. For the other ciphers that call should do nothing, but I still need to confirm it.

Edge cases I rely on: n of 0 with and without cuts, lengths just below, at and above the 8- and 16-byte block sizes, and the new run after a finished one, which should still encrypt only "fresh". In the new test's loop the IV is always 16 bytes and the key 32 bytes, on the assumption that the component takes what each cipher needs from those. That assumption is worth a glance if a cipher fails to set up.